The toast bubble swallows clicks: a press on its bubble where no control lies under it only dismisses the toast and reaches nothing beneath. That blocks clicking a card's body under it. Every click should go through to what lies beneath. Also, a toast that falls due after its page has gone still shows; it should not.

Today the Toast is already WA_TransparentForMouseEvents, but watchWindow also installs an event filter on the window's QWindow handle, tracked through m_watchedHandle. There eventFilter catches presses, double-clicks and wheels that fall inside the bubble (geometry minus kShadowRoom) where controlsIn finds no control. It eats them and fades out. m_pressTaken keeps the matching release eaten too, and it holds off the unwatch in hideEvent. The trouble is that "no control" misses clickable plain widgets such as a card's body. So I drop the whole interception rather than teach it more kinds of control. The toast becomes purely visual, with m_pressTaken, m_watchedHandle, and the QPointer, QMouseEvent and QWindow includes gone. The filter then only re-places the toast on the parent's Resize, and hideEvent always unwatches. The header comment and the kShadowRoom comment must also stop claiming the toast takes presses.

Separately, showToast should return early when the widget, or any ancestor below its window, isHidden(), so that a late toast for a page that has gone stays silent. Tests should pin down that a press on the bubble reaches the widget underneath and does not dismiss the toast. They should also check that showToast on a widget inside a hidden page shows nothing.